When an abmp bitmap's pixel data runs on into a split part, the first pass stops with nothing written. The bitmap's buffer is refused as too large for the bytes at hand. It should be sized to cover both parts, so the first pass writes what it has plus the bitmap's line and then ends quietly.

Today startBuffer compares a buffer against only the bytes available in the current resource. For Bound::ByRatio it checks sourceBytes times rows against kLenientRatio times available plus kLenientSlack. For Exact it checks minInput against available. In a split family's first pass the data really goes on into the partner part, so the check fails with SubscriptOutOfRange. The bitmap handler then treats that ranOn case as a quiet Step::Stop, and nothing of the bitmap gets written. I want the check to count the continuing part's bytes as data. So when ctx.familyContinuesInPart is set, I add the part's size to available.

That needs the size, not just a yes/no. handleBitmapResource sets ctx.splitPartBytes from splitPartSize alongside the flag and clears it afterwards, and resetRunState clears it too. I still need to confirm that splitPartSize exists and returns an optional byte count. With the buffer now sized, the early return on ranOn goes away, because decoding can proceed and the error is restored quietly as before. A test should pin down two cases: a split abmp whose first part alone would fail the bound now produces output, and an unsplit resource is still refused with error 9.